The mini window can end up fighting the window manager. When it is reported somewhere other than where it was placed, it asks to go back, and it does that again on every move event. A window manager that deliberately keeps it elsewhere then sees repeated move requests. The window should ask to return once, then accept where the window manager puts it.

Right now moveEvent returns early only when userMoved_ is set or pos() equals placed_. In every other case it schedules a zero-delay singleShot that calls move(placed_) if the window still is not there and the user has not dragged it. That correction is meant for one glitch: a frameless window being mapped is reported at the corner of the fresh frame. But if the window manager holds the window somewhere else on purpose, each move event re-arms the correction. The two sides then keep moving the window against each other with no limit.

I'll add a placeAsked_ member, false by default, next to userMoved_ in the header. It gets set just before the timer is scheduled, and moveEvent returns early when it is set. That limits it to one request. I'm not comparing against the last rejected position instead, because a window manager could move the window through several spots. If the single request works, later reports match placed_ anyway. A test should check that a persistent offset triggers exactly one move back to placed_, and that the mis-report at mapping time is still corrected.